When no constant tables are supplied, a function's handling of names cannot see the functions nested inside it, because the listing only gives those later. As a result, a function can be written as a method with `self`, or a local can keep a name, even though a nested function reads that name as a global. In Lua 3.2 that output either means something different or is refused. Callers that can feed the listing's lines a second time should be able to offer them, so the output stays correct without constant tables. Callers that cannot should see no change.

Today the per-listing `State` handles each function as the `ListingReader` delivers it. For each function it fills the chunk state with `inferNames`, `progress` and the collected names, then writes the function's text at once. The constant tables, when given through `useConstants`, are the only source that says what functions further down look up as variables. Without them, the new `functionsName` check in the function writer has nothing to consult. The header's method test would then miss a nested function that names the global `self`, and so would the test for a local that a nested function names.

I want a caller to be able to hand over a way to replay the listing's lines through a new `useLines` setter. The alternative would be to buffer every function before writing anything, but that would turn a streaming walk into a two-stage one. A replay callback leaves the main walk as it is. It also lets me read ahead only when someone actually asks, which happens only when there are no tables.

So `State` keeps the replay callback and an optional `AheadNames`. On the first request it runs a second `ListingReader` with a small collecting sink. For every function, keyed by address, the sink records `OuterNames(function)` and the values of its `Constant::Function` instructions, which are the nested functions' addresses. `OuterNames` is currently inside an anonymous namespace in the other file, so it has to come out of there to be used here. Each chunk gets `aheadNames` as a lambda over `this`. That is probably fine because the chunks live inside the state, but I should confirm it. Without a replay callback the lambda returns null and behaviour is as before. A `ListingError` during the read-ahead is swallowed on purpose. What was gathered up to that line still holds, and the main walk raises the same error when it reaches that line itself. The result is cached, so the listing is read at most one extra time.

Tests should cover three cases. First, without tables but with lines given, a method whose nested function reads the global `self` comes out as a plain function. Second, the same listing without `useLines` behaves as today. Third, a listing with a bad line late in the file still reports that error from the main walk and does not fail silently.